The DBSCAN kernel code reaches into the preparation layer's admission module just to learn how much memory the process can still get. Reading the memory limits should be usable from the kernels without that dependency, while the budget and the private `_available_memory` diagnostic behave as they do now.

Today `memory_budget()` returns half of `preparation::admission::available_memory().bytes`. That is the least of MemAvailable, the cgroup headroom and the RLIMIT_AS headroom. The reader lives in the admission module, whose header pulls in extractor and interop headers. So the kernel code depends on a higher layer for a routine that only reads files. I am moving the limit reading into a kernels-level memory-limits header, and admission will consume it from there. I prefer this to keeping the call into admission, because it fixes the direction of the dependency and does not just hide it. I pass the empty root explicitly so that the real /proc and /sys are read. When no limit can be read, bytes is +infinity and half of it is still infinity, so the budget check should keep letting the per-row library call go ahead.

Admission also has to give up its declaration of `available_memory` and `install_diagnostics`. The module's `_available_memory` and `_peak_estimate` become ordinary method specs next to the other module functions. `_available_memory` must reject a root that contains an embedded null. A test should pin down that `_available_memory` with a fake root still returns the same (bytes, bound) tuple. It should also check that `_peak_estimate` maps each path name to its estimate and raises ValueError for an unknown one.